Several of the editor's test sources no longer match the project's clang-format style. Some lines run past the column limit, and `<sys/stat.h>` sits at the bottom of the system-include block instead of where the include ordering puts it. As a result, running the formatter over the tests rewrites them, and any check that expects formatted code fails. Those unrelated formatting changes then bury the real edits in every review. The tests should be formatted exactly as the formatter would leave them, with no change to what any test does.

The open-dialog test includes `<sys/stat.h>` after `<cstring>`, but the configured include ordering wants it at the top of the angle-bracket block, ahead of the Qt headers. Three statements are also wider than the column limit. The first is the `match` call in `ListedItem`. The second is the range-for in `listsSavestatesInEitherCaseAndTakesANewName`, which touches each test file on the same line. The third is the `mkfifo` guard in `listsAFolderWithoutOpeningItsFiles`, which ends in a `QFAIL`. None of this affects behaviour. It only means the formatter and the checked-in text disagree.

I could hand-wrap these lines to some style of my own, but it would drift again the next time someone runs the tool. So I'm taking the formatter's output as it comes. The `match` call breaks after the `=` and its arguments continue on one indented line. The for loop and the `if` keep their single statements, moved onto an indented next line with no braces added. The same pass has to cover the sibling tests. The file-command test has the same include and `mkfifo` issues. Its `QTest::newRow` data table I'd fence with `clang-format off/on` so the hand-aligned rows survive. Its adjacent-literal `std::string("1\0" "2", 3)` I'd rewrite as a brace-initialised three-character string so that reformatting cannot obscure the embedded NUL. The dialog's `FullPath` and the values-shown tests have long lines as well.

One edge case deserves care: a single-statement `if` or `for` split across two lines must still govern exactly one statement. In particular, the `QFAIL` must stay under the `mkfifo` failure test. Moving `<sys/stat.h>` ahead of the Qt headers is harmless because it is self-contained. The check is simple. The whole suite should pass exactly as before, and a formatter run over these files should then produce no changes.